Loading or walking cookies from a data file currently goes through process-wide state. There is a shared reader holding the open file, its name, the cookie count and the chosen cookie number, plus a global choice holding the cut text. Every entry point has to remember to close the file on every exit path, and callers must read results out of those globals. This makes the code hard to test and hard to reason about.

The data-file operations should take and return their inputs and outputs directly: a loaded cookie is handed back to the caller, and an open file closes itself. The behaviour seen by users stays the same, including the damage reports.

Right now this file leans on globals throughout. The helper open_and_read_header opens the data file and reads its header into `reader`, and `closing` wraps every return so that close_data_file runs. read_summary copies fields out of `reader`. load_cookie sets `reader.cookie_number`, reads the block entries, decodes through the wanted cookie, and leaves the text in `choice.cookie_text`. Meanwhile cut_block cuts a whole decoded block from codec::output_buffer with its own loop over next_separator and find_cookie_end. That is a second cutter beside cut_cookie, and the two must agree. The walk also takes a `cut_cookies` flag that every caller sets to true.

I want the open file to be an object that owns its handle. DataFile::open returns an OpenedDataFile carrying either a file or a damage, and when that object goes out of scope the file is closed. With that in place, the `closing` wrapper and open_and_read_header go away. walk_blocks takes a DataFile& and builds FileBlocks from it. A new walk_data_file handles the path case: the standard_input check moves there from walk_blocks, and it opens the file first, returning the open damage if there is one. load_cookie gains a `std::string& cookie` out-parameter. It checks `number >= cookie_count()` for no_such_cookie itself, then defers to read_cookie on the file. read_summary can go, since callers now ask the opened file for cookie_count directly.

I could keep a separate summary function that opens and closes the file. But the fuzz target only needs the count and the open damage, and the opened file already gives both. I'd rather have one way in than two.

For the block cutting, I move the loop into a shared cut_cookies function in a cut header. It takes the text, its length, how many cookies to expect, and the vector to append to, and returns how many it cut. decode_block computes `first` and `in_block` as before, with the last block holding fewer than cookies_per_block. If the count cut falls short of in_block, decode_block reports missing_separator at cookie `first + cut`. That matches the old behaviour, where the cookie that failed was the one blamed. The single-cookie read should use the same cutter, so both paths yield identical text, including the leading-LF quirk after a separator. Because cutting is now always done, the `cut_cookies` field of BlockWalk goes, and read_each_cookie and verify_data_file pass only the two remaining members. decode_block_stream becomes decode_loaded_block, since the input is loaded first.

Edge cases I need to keep right. The cookie number must be compared against the count before any block is read, so that cookie 250 of a 250-cookie file still says "no cookie with that number". Open failures on an absent file or a directory must still come back as cannot_open. And walk_stream on stdin must not try to open anything.

Other code has to follow. The tests drop the checks on `reader.file` and on `choice.cookie_text` and compare the returned string instead. The streamed walk call loses its leading `true`. The old test for a decode stopped at the cookie goes, since cut_cookie is no longer exported in that form. The fuzz target opens the file itself and loads into a local string. The viewer app keeps its state in a ViewerState and opens the file in a scope, so the file is closed before stop_on reports the damage. That lets the user mend the file while the Problem box is up.

Tests should pin down a few things. Every cookie number loaded by load_cookie must equal the whole-block cut text. Each kind of damage must be reported at the same place whether found by load_cookie, by walk_stream or by verify_data_file. The described messages must be unchanged, including the short last block giving "cookie 250: a block ends before a cookie's separator".